The cleanup page's Italian texts break grammar when a count is exactly one. The estimate line reads "1 app selezionate" and the paging button reads "Mostra altri 1 elementi". Both should use the singular, "1 app selezionata" and "Mostra un altro elemento", so the interface reads naturally. Every other count should keep its current wording.

Today `CleanupPresenter::estimateSelectionLine` and the show-more label behind the paging cases build their text by putting the number into a fixed plural phrase. A count of one therefore gets "selezionate" and "altri … elementi". The fix belongs in the presenter: each message needs a singular branch for a count of one. In Italian the singular also changes the words around the number. The adjective agrees, so "selezionate" becomes "selezionata". For the button, the natural form drops the numeral altogether and says "un altro elemento", so a generic "add an s" helper would not fit. I prefer a separate wording per message.

The tests should pin the singular at one and leave the plural cases alone. In the paging test, 112 and 100 remaining still read "Mostra altri N elementi". In the 251 case only the button changes: the detail line "Sono mostrati 250 di 251 elementi." stays plural, because it counts the total rather than what remains. The cases with nothing remaining still produce no button. For the estimate line, an empty selection keeps its own prompt, "Seleziona le app da ridurre.". The pair of items whose line reports one app should now read "1 app selezionata". Other count strings that might hit one, such as `universalCount`, probably deserve the same look, but here the test only checks it with 2.